Keyboard-only users have no way to reach the alarm banner's stop button, or the command buttons in the narrow full-screen layout, without leaving the input line. Escape should move focus there and return to the input line afterwards, unless an open completion popup is using Escape to close.

Right now `update_before_panels` reads the input line's keys before the toolkit sees them, and nothing claims Escape for moving focus. When an alarm banner is up, or when the window is compact in `ScreenMode::Full` and shows command buttons, the keyboard cannot get to them. I want Escape to be consumed early and recorded in the `FramePlan` so the later panel code can move focus. Escape should go to the alarm's stop button first, because an alarm is the most urgent target. Only when no alarm is active should it go to the command buttons. Completion keeps priority: if the bottom panel is up and a completion is open, I leave Escape alone so it can still dismiss the popup.

I'll add two flags to `FramePlan`, `alarm_escape` and `buttons_escape`, and set them from `input.take_press`. This has to happen before `read_input_line_keys` runs, so the input line never sees the same Escape. The panel side still needs work. It has to act on these flags, and it has to send focus back to the input line when Escape is pressed while focus is on the banner or the buttons. How that return is detected still needs a look. Tests should check three things: with an alarm active, Escape targets the banner even when compact; with only compact and Full, it targets the buttons; and with an open completion, neither flag is set.